The conservation check for the ICMS/IPI file reaches a pump island's tills only through the moment each opened. A till whose opening the ERP lost disappears from the check, along with its tank movement, its nozzle readings and its card sales. The check also ignores card sales of a payment method that still points to a card operator but has no SPED payment type. The generation now places such a till on its own day, names tills with no day at all, and names typeless card sales with their amount instead of adding them to the totals. The check should hold the generation to exactly that.

Today the harness builds its expected documents with `NO_PERIODO("X.DATA_ABERTURA")` in three queries: tank movements, nozzle readings and card sales. The card-sales query also keeps only `TIPOPAGAMENTOSPED IN (1, 2)`. A till with a null `DATA_ABERTURA` therefore matches none of them. Its rows are neither expected in the file nor required in the report. A payment method with a null type that is still linked to an operator is invisible too. The cases I want to cover would pass however the generation treated them.

I'll put the generation's rule into the queries as one expression. A till's day is `DATA_ABERTURA`, or `DATA` when that is null. The period filter takes that day inside the period or null. Keeping the null days matters: those rows belong to no period, so every generation has to name them. Marking them `semData` sends them through the existing branch that fails when the report doesn't name the document. For those rows I also keep the till number in a new `caixa` field, because the report identifies a dayless till by its number. The tank note reads "tanque 2, caixa 9208:" and the card note reads "caixa 99304, meio …". So the match looks for "caixa N," for card sales and "caixa N:" otherwise. A dayless tank or reading is matched by tank and till only, since it has no day to look for.

Card sales of a dayless till have to be one document per till, not folded into the operator's per-means row. I group by means, by whether the day is null, and by the till only when it is. These rows get their own type. Their id is the smallest `CAIXANUMERARIO_CONTROLE` of the group, so the `(tipo, controle)` key in the results map cannot collide between two tills of the same means. Typeless sales are let in when `CLIENTE_CONTROLE` is not null and are flagged `semTipo`. The file count returns 0 for them, so they are always expected to be named. The card match now requires the means' name in quotes, as the notes quote it. A bare name could otherwise match inside another text.

The totals check changes as well. Each operator of the period goes into `cartoes`, and sales the file holds count their value. An operator whose sales are all named then gets a zero total and is still compared, where before it was skipped.

I'm adding three mutation cases. In the first, a pump till loses only its opening: `TANQUE_DO_DIA(1)` with `CAIXA_DO_TANQUE`, and it must land in the file. In the second, another till loses both opening and day: it must be reported. In the third, a new means with a null type, taken from the credit operator, takes one credit sale: it must be reported while the other sales stay in the operator's totals. I pick different offsets for the first two so they don't touch the same till. I still need to confirm that the tiny month has enough tank-1 movements for offset 2.

One thing still needs a look. For dated tills the typeless sales are grouped per means, but the report names them per till. The match doesn't require the till for those rows, so one named note per means should be enough. I'll check this holds when one means has sales in several tills.